When a command-line run fails to read or write a file, the error tells you that it failed but not why. Today a missing lyric file only says "no lyric file", and the frame and frames commands only say "can't write the picture". You have to guess whether the cause is a missing file, a permissions problem, a full disk or something else. Each of these messages should include the underlying reason. Lyrics should also be read exactly once, so the warning and what actually gets drawn cannot disagree.

Right now LoadSong checks FileExists on the lyric path and warns if the file is missing. Then LyricSheet::Load reads the same path a second time. A file that exists but can't be opened gives no warning and quietly yields no lyrics. A file that appears between the two steps gives a warning that doesn't match what happens. The frame command saves through QImage::save straight to the output path, and the frames command uses a local WriteFile helper. Both only report a bool, so the cause of a failure is lost. QImage::save gives no reason at all.

I want to read the lyrics once with TryReadTextFile, which hands back an optional text and fills in a reason on failure. I then build the sheet from that text with LyricSheet::FromText, or from an empty string if the read failed. That way the warning and the sheet always agree. For writing, I route both commands through WriteWholeFile with a reason out-parameter. For the single frame I encode with the existing EncodePng first, so it follows the same path as the frames loop. The local WriteFile helper then has no callers and goes away. I still need to check that TryReadTextFile, WriteWholeFile and FromText exist in a shared place with these signatures. I also need to check that FromText parses the same way Load did, including line endings and whatever code-page handling Load applied. The lyric fixture elsewhere is an encoded long line, so decoding matters. That fixture's line grows from 5 MB to 8 MB, which probably exercises a large-file read or a size limit. I should check what limit the new reader enforces.

The quiet flag keeps suppressing the lyric warning only. Write failures are still always printed and still return kExitFailed. In the frames loop, JobRunning is still cleared before the error is printed. Tests should cover several cases. A missing lyric file should produce a message containing a reason and an empty sheet. An unwritable output path should produce "can't write the picture (…)" with a non-empty reason and the failure exit code. The oversized lyric fixture should still load or fail with the expected reason.